The convert command only prints sentences meant for people: progress, per-file notes and a summary such as "1 converted, 0 failed." Scripts and other tools that drive it must scrape that text to learn what happened to each file. Add a `--json` mode that prints one JSON object per line on standard output for each file: source, output, status, reason, bytes written and time taken. A last line should give the totals. Nothing else should go to standard output, and a run's outcome and exit status should stay the same.

This table-driven test runs the command on a prepared DIR with a set of arguments. For each row it checks the expected exit status and that each expected text fragment appears exactly once in standard output and error together. It also checks that every error line starts with "kestrune: " and whether shot.jpg was replaced. The parser is getting a `json` flag. When it is set, Progress receives the flag and the left-out count, and the terminal check looks at standard error instead of standard output. So the test must show that standard output holds only JSON lines.

I add a row that repeats the mixed bmp,png,jpg run with `--json` and expects exit status 1. It expects the failed line for a.png, whose a.jpg was already written from a.bmp. That fragment stops after `"bytes":0,` because milliseconds vary between runs. It also expects a totals line beginning with a newline, so it must start its own line, with converted 1, failed 2, "left out" 2, and cut off at milliseconds. Pinning the key order this way also pins the output format scripts will rely on. Reusing the existing row machinery, rather than writing a separate test function, keeps the fixture and the "kestrune: " check on standard error.

For `--json` rows, every non-empty line of standard output is parsed. Each object must have 6 keys (a file) or 4 (the totals). Anything else, including text that fails to parse, fails the test. Bytes must equal the output file's size on disk when the status is "converted", and 0 otherwise. The totals line passes that check naturally: with no output and no status, both sides come to 0. The empty-sources path also prints only totals, which probably deserves its own row later.